Every message allocates fresh data streams: a new stream object per payload, reply and response, whose buffer then grows again from nothing, and all of it is freed moments later. Reading a string out of a stream also builds a temporary and moves it into the caller's string, discarding whatever capacity that string already had. On a busy server this allocator churn adds up. Stream creation and string reads should reuse memory on the common path, while every stream handed out still behaves exactly like a new one. AddressSanitizer builds should still see every stream freed.

Right now CreateNetworkDataStream always does a nothrow new of NetworkDataStream, and the last Release destroys it. ReadString, after clamping the declared length to what is Available, constructs a std::string from an iterator range over buffer_ and moves it into value. So a caller that reads many strings into one variable loses that variable's buffer on every read. I can make it assign into value directly, so existing capacity is reused and, on bad_alloc, the caller keeps what it held. With present equal to 0 I point at an empty literal rather than forming buffer_.data() plus readPosition_ on a possibly empty vector.

For the streams themselves, I want released ones reused. A single pool behind a mutex is the obvious alternative, but the reference count is thread-safe and ownership may cross threads, and a lock on every message is its own cost. A small per-thread shelf needs no locking. When the last reference goes, the stream lands on the shelf of the releasing thread, and the factory takes from the current thread's shelf before allocating. That needs a hook in IRefCountImpl: a virtual OnLastRelease that deletes by default, which the release path probably needs to call instead of deleting directly (worth checking), plus a Revive that sets the count back to 1. NetworkDataStream overrides OnLastRelease. The factory needs friend access to take from the shelf.

Edge cases decide the shape. A kept stream must be indistinguishable from a new one, so keeping clears buffer_ and resets readPosition_, failed_ and bad_. Clearing keeps capacity, which is the point, but I keep nothing whose buffer capacity exceeds 1024, so one large message does not pin memory per thread. The shelf holds 8, since one message in flight already needs three. If typeid differs from NetworkDataStream, the object is a derived type, not mine to reuse, so it is deleted. Thread exit matters too. The shelf is a function-local thread_local that deletes what it holds in its destructor. A stream released later on that thread, for example by another thread_local's destructor, must not revive the shelf. A trivially destructible thread_local flag set in the destructor stays readable to the end, and both Take and Keep check it before touching the shelf. Under AddressSanitizer the capacity is 0, so every stream is really freed and use-after-release stays detectable.

Elsewhere, the header's comment should describe the reuse and the sanitizer exception.

The test has to show that whatever the last owner did, the factory hands out a stream with size 0 and position 0 that writes and reads back a value correctly. The previous owners should vary: a partial read, reading until failure, a 64 KiB buffer that must not be kept. Releases should vary as well: at once, several at a time, and on another thread. A stream created on one thread and released on another should also come back sound.